When a bank is sent to the instrument, each program file is read twice: once by the check before the send, and again by the send step itself. The file can change or be replaced between the two reads, so the step may send something other than what was checked, or fail with a different message. A path that is a folder, or anything other than a plain file, should also be refused clearly. The wanted outcome is that each file is read once, whole, and the send step sends exactly what the check accepted.

Today `CDownloadBase` is built from a file path, a bank and a program number. When it runs, it opens and reads that file itself and refuses with result 3 and an "Unable to open file …" message when it cannot. Separately, the manager's check goes through `CProgramFileReader::ReadChecked` on the same path. The existing test `SendsWhatTheCheckRead` tries to pin the two together by running both readers on each file and comparing their results. That only shows the two reads agree when nothing changes between them. It cannot rule out a file being swapped after the check.

The clean fix is to read once and hand the result on. The step should take a `CProgramFileReader::Program` that has already been read and checked, and only send it. It still applies the kit cut: a 248-byte `qvxk` program goes out as 247 bytes, while 247, 249, 1 and 288 bytes go out as stored, and `qvxd` or an unknown tag like `abcd` goes out untouched. It also still passes on `meta`'s param1, with -1 meaning unset, plus the bank and the program number. I considered keeping the path in the step and re-checking there, but that keeps the second read and its window. Moving the buffer into the step also avoids a copy, so the constructor takes the `Program` by value and moves it into the base.

With reading gone from the step, the "cannot be read" cases now belong to the read itself. That read should go through an opened descriptor from `Tamlo::FS::OpenRegularFile` passed to `CProgramFileReader::Read`, so that it works on what was actually opened and not on a name looked up again. A damaged file must still give "Unable to open file <path>: Checksum error (File seems broken)", and a missing one "…: File error". A folder given as the path should give the same "File error" text. I expect `OpenRegularFile` to refuse anything that is not a regular file, but I still need to confirm that this is where the folder case fails. The manager's send path also has to change to read first and build the step from the result. The folder reader and the upload steps that now take an open folder descriptor are related work that still needs a look.

Because the checked data now stays in memory until the send, an oversized program matters. A `qvxd` file holding 289 bytes should keep its length but not its data. The check only needs the length to refuse it, with "File program.qvxd holds too much program data (289 bytes, max is 288)" after the bank-archive preamble. Keeping an empty buffer means a huge file does not sit in memory for the whole transfer.

For the tests, I'll give the fixture a `Read` helper that reads a path the way the manager does and returns the program, setting the error text through a parameter. A second overload expects no error. `Write` gains a seed parameter for varied content. The send test builds every step from `Read(Write(...))`, adds the `abcd` case, and also checks `GetProgram()` returns 17.

The refusal test becomes a pure read test covering the damaged, missing and folder cases. A new test pins the oversized case: length 289, empty buffer, and the exact refusal from `Check` with `kDrumFiles`. The busy-handler test stays, still expecting 3 and "Send failed: Busy". The old two-reader comparison goes away, since there is only one read left to compare.